The check for whether an iterator type's next slot stays fixed tests the type's immutability twice: once at the call site and again inside the helper's MRO walk. The helper's name also hides what it decides. The logic should state its condition once and clearly, with unchanged results.

`has_fixed_next_slot` first consults a one-entry memo keyed on type and `tp_version_tag`. On a miss it rejects the type unless `Py_TPFLAGS_IMMUTABLETYPE` is set and `walk_finds_fixed_next_slot` returns true. The walk loops over `tp_mro` from index 0, and the MRO begins with the type itself. Its comment says every type on the MRO must be immutable, so the separate flag test at the call site repeats work the loop already does. The name "walk finds fixed next slot" also reads like a search result rather than a guarantee. I'll rename the helper to say the next slot cannot change, note in its comment that the type itself is checked first, and drop the duplicate flag test so the condition lives in one place. I still need to confirm that the loop body really tests the immutable flag on every entry, including index 0, and rejects module types.

The outcome should be identical. Any other callers of the old name probably need updating. Tests should pin down three cases. A built-in iterator is accepted, and a second call hits the memo. A mutable heap subclass of an iterator is rejected. A type whose MRO holds a mutable base is also rejected.